Each vectorised header decides on its own whether SSE2 is available by checking `__SSE2__` and including the intrinsics header itself. Some compilers that target SSE2 machines probably don't define that macro, so they silently fall back to the scalar loops. SSE2 detection should be decided once and applied the same way everywhere.

Right now `forEachOddScore` walks the score bytes sixteen at a time. Under `#ifdef __SSE2__` it loads them unaligned, shifts each byte's low bit to the top and uses movemask to find the odd scores; otherwise it uses the scalar branch. This header includes `emmintrin.h` behind the same guard. So do the pattern automaton's `Narrow`, `AsciiBlock` and `widenAscii`. The gate is only as good as the compiler's predefined macro. MSVC, for example, probably doesn't set `__SSE2__` even on x64, so those builds never reach the vector paths.

I'll move the decision and the intrinsics include into one shared header, `common/simd.hpp`, and have every site test `#if MORVANE_SSE2`. Because sites use `#if`, the macro has to be defined as 0 or 1 in every configuration rather than left undefined, which keeps warnings like -Wundef quiet. I still need to grep for any remaining `__SSE2__` checks so no site stays on the old rule. Tests should show that the odd-score visits, the ASCII classification and the widening give identical results with the macro forced on and forced off.